The SVG export in the waveform writer is hard to maintain. One long function does the layout arithmetic, the header, the sample scale, the segment marks, the scalar traces, the bus boxes and the trigger marker, and the same coordinate formula is copy-pasted throughout. It also carries its own private XML escaping instead of the library's shared UTF-8 escaping, and several lines in the file are far too long. I want this code restructured so that each part of the picture can be read and changed on its own. The SVG produced for any waveform must stay exactly the same.

Today `write_svg` holds everything in locals: `label_width`, `row`, `top`, `trace`, `first`, `depth`, `step`, `width` and `height`. It then emits the picture in one pass. The expression `label_width + (k - first) * step` appears in the segment lines, the scalar polyline, both edges of every bus box and the trigger. The `<line>` spanning from `top - 8` to `height - 24` is written out three times with different stroke attributes. The bus polygon recomputes `std::min(x0 + 3, x1)` and `std::max(x1 - 3, x0)` twice each inside one argument list. Nothing here is wrong, but no piece can be touched without rereading all of it.

My plan is to gather the geometry into a small layout object, built once from the `WAVEFORM`. It keeps the fixed dimensions as constants and computes `first`, `depth` (at least 1), `step` (clamped between 0.5 and 16 pixels per sample) and the overall size. It gets a single `x(sample)` that maps a log sample to a pixel. A `svg_rule` helper then covers all three vertical lines. Header, scale plus segments, scalar, bus and trigger each become their own function, and `write_svg` is left to pick scalar or bus per row. I prefer this to keeping one function with a few local lambdas: the free functions can take the layout by const reference and each one stays short. Named `high`, `middle` and `low` levels in the trace functions replace the repeated `y + 4 + trace` arithmetic.

For escaping I drop the local `xml_text` and call `tdr_xml_escape_utf8` from the shared XML utility header. Its test expects `"`, `&`, `<` and `>` to become entities while apostrophes, tabs, carriage returns and UTF-8 bytes pass through untouched. That is exactly what `xml_text` did, so titles, signal names, tooltips and the cut labels from `fit_label` (which may end in an ellipsis byte sequence) come out the same. The include list needs a cleanup too. `<cstdint>`, `<ctime>` and `<map>` look unused here. `vcd_name` uses `std::isalnum`, which needs `<cctype>`, and `<string>` and `<vector>` should be included directly rather than picked up through other headers.

The rewrite has to keep the edge cases exactly as they are. The scale loop currently counts `s` from 0 to `depth` and prints `first + s`. Running it over absolute samples from `first` to `first + depth` gives the same ticks, labels and positions. Segment boundaries still start at the first multiple of `segment_size()` after `first` and stop before `end()`. The trigger is still skipped when it falls outside `[first, end)`. A bus box narrower than 3 pixels still collapses its inner corners onto the opposite edge through the clamps. A zero-length window still draws with `depth` forced to 1.

While I am in the file I will rewrap the over-long lines in `bus_members`, `collect_buses`, the constructor, `format`, `vcd_name`, `write_vcd` and `write_csv`. These are formatting-only changes with no change in meaning. In `write_csv` I need to be careful that the nested conditional keeps its grouping when wrapped.

A test should pin down that the SVG output is byte-identical to the current output. It should cover a waveform with a scalar, a bus with a mnemonic-table label, segments, a trigger inside the window and a window that does not start at sample 0. Titles and signal names containing markup characters and non-ASCII text should come out escaped only for markup. A trigger outside the window should produce no marker.